When a window's whole record disappears, the exit control closes that window on the next pass of the event loop. If the same control event then shows a message box, that box's own event loop runs the close. The window, and the control whose event is still running, get destroyed underneath it. The close must wait until no message box is open, nested boxes included, and no control is still inside its own event. If the window has already gone by then, nothing should happen. The month-loading path in the declaration form should also treat a vanished month this way.

Today `registroSumido` schedules `RegistroJanelas::FechaSemRegistro` with a zero-delay `QTimer::singleShot` on the window. That only postpones the close until the event loop next runs. A modal box is an event loop. So if the control's handler goes on to call `MsgBox`, through `mostra` and `caixaReal`, the timer fires inside the box and the window closes while the handler is still on the stack. The `Adiadas` bookkeeping already counts controls inside their own event (`eventos`, driven by `CaixasAposEvento`) and defers boxes. It knows nothing about boxes that are open right now.

I want a general "run this after the boxes" helper declared in the header, taking a context `QObject` and a `std::function`. In `Adiadas` I will count open boxes, as a counter rather than a flag, because one box can open inside another's loop. `mostra` gets an RAII guard that increments the count and decrements it on every exit path. Putting the guard there means the respondedor path used by tests counts too, not only the real dialog. The helper still posts a zero-delay timer bound to the context, so a destroyed context drops it. When the timer fires, it checks for open boxes or running events. If there are any, it parks the action with a `QPointer` guard instead of running it.

I could simply re-post the timer until conditions clear, but inside a box's loop that would spin for as long as the box stays up. Instead, parked actions are woken from the two places where the conditions can clear: the box guard's destructor and `~CaixasAposEvento`. Both call one scheduling function. It does nothing while anything is still open or the list is empty. Otherwise it posts one timer that takes the list and re-submits each live action through the helper. Going through the helper again re-checks the state at run time, so a box opened in between parks the action once more. Actions whose context has died are skipped, and order is kept.

The header needs the declaration, with `QObject` forward-declared, and `registroSumido` switches to the helper. `CarregaApuracao` should call `registroSumido` and return when `SemRegistroAtual(e)` holds, instead of going through `TrataErro`. Tests should install a respondedor and show a box from a control event after a record vanishes. They should check that the window is still alive inside the box and in a nested box, and that it closes after both boxes close and the event ends. A parked action whose window was destroyed first must not run.